When an export fails partway through, it leaves a half-written file in place, and that file may overwrite an older good one. Failed runs should leave the old files untouched and create no new ones. Stopped and completed runs should put their output in place only once the files are closed. The test helpers need to support checking this.

Today an export writes directly into FileName. The tests confirm this: when a handler throws, they read the partial RTF, DBF or CSV back from the final path. The exporters are moving to a scheme where each run writes beside its target, into a hidden file named with a dot, the target's name and a suffix. That file replaces the target only when the run returns normally. So the tests need two new shared helpers. FolderFiles lists every file in a folder, hidden ones included, as a map from name to bytes. With it, a failed run can be checked to leave the folder exactly as it was, or empty. TemporaryOf finds the in-progress file for a given target.

TemporaryOf matters for the DBF test that reads the record count from disk after every flush. During the run the data lives in the temporary file, not in FileName. It falls back to FileName when no such file exists, so callers outside a run still get a usable path. Its prefix match returns the first entry that fits, which is fine while a single run writes each target. Using std::map keeps the results sorted, so the two-file tests can compare with ElementsAre in a fixed order. That needs <map> in the header. The tests should pin down three things: an error leaves the old a.txt and b.txt intact, a stop puts both files in place only after OnStopExport, and OnEndExport and the shell already see the new files.